Every window and the PDF writers share one mutable "program state": the reading on show, its validity flag and the chosen stroke style. Because of this, callers must create that state and keep it alive, including a function-local static in the timing program. Printing paths also have to guard against "no reading". The goal is for the windows to start with no outside state passed in, and for printing to take a complete reading. That way an empty reading cannot reach the printer.

Right now this startup program holds a function-local static ProgramState and passes it into CreateProgramWindows. That function hands it to MainWindow and hands its strokeStyle to NameEntryDialog. The real program's main does the same thing, using a local it keeps alive past the application object. The PDF writers read state.shown and return "there is no reading to print" when the valid flag is false. That failure exists only because the shared state can be empty.

I'm making printing take a Reading directly. The CLI writers, PaintReadingPage and the previews then need no validity check. CreateProgramWindows drops its state parameter and the windows hold what they need themselves, so this file just calls it with no arguments and includes Reading.h in place of ProgramState.h. The include may not be needed here at all, so I should check that. The CLI test should pin down that --pdf still passes the reading's Total fortune, which is 21 for 山田太郎. The PDF export test builds its Reading through the test helper.